The comments on the options page's general section refer to controls by names like Check1, Check2, Image4, Slider1 and Label1. These names mean nothing to anyone reading the code. The comments should describe each control by what it does: tray-on-close, autorun, the small picture, the slider and its percentage. Then the rules between the controls can be understood without knowing those names.

The GeneralOptions class already has clear accessors, such as trayOnClose, trayOnCloseEnabled, trayPictureVisible, autorun and sliderValue. The comments above them, though, still say "Check1", "Check2", "Image4" and "Slider1 and Label1". A reader has to map those opaque names back to roles before the rules make sense. The rules are that autorun forces tray-on-close to be checked and disabled, that unchecking autorun re-enables tray-on-close with its state kept, and that the picture shows exactly while tray-on-close is checked. I'll rewrite each comment in terms of the role, keeping every stated rule word for word in meaning. No behaviour changes, so there is nothing new to test; existing tests of setAutorun and setTrayOnClose still pin the rules the comments describe.

The same opaque names appear elsewhere. The IconPicture comment mentions Image4. LocationPage's fields are annotated Text1 and Combo7 through Combo12. The window's Options struct mentions Label2's clock, and openDateTimeSettings mentions Command4. I'll replace those too, describing the fields as the settlement's name and the item index of each list, and the clock as the one the time label shows on a double click. I should also grep the project for any other leftover control names.